The oscillator's hot path has grown a pile of special cases: a separate "write instead of add" render entry, a templated render, an in-place lane compile route used only on ongoing ticks, and a dedicated fast divide for the usual glide length. The number helpers also carry hand-written min/max plus a test to prove them. This makes the code harder to read and check. I want one plain way to set a lane and one way to render, with the helpers back on the standard library, and the audio output unchanged.

Today Oscillator::set copies the lane into to_ and hands off to glide. glide splits on whether steps_ equals kGlideSteps so that set_boundaries can divide by a constant. set_compiled lets Stack::tick compile the lane straight into to_ on ongoing ticks, while the start path builds a LaneParams, constructs the oscillator and then calls set. render is a thin wrapper over a render<kAdd> template. The render_over variant writes 0.0f + acc[0] so its bits match an add into a cleared buffer. Each of these is a small speed trick, and together they spread one operation over several entry points.

I am folding glide back into set and computing boundary_steps_ as (to - from) * 65536 / steps_. Signed 64-bit division truncates toward zero whether or not the divisor is a constant, so the glide values stay the same. When the segment count changes, from_ and segment_ take the incoming lane, which equals to_ at that point. render keeps only the add form. In Stack::tick the lane is computed once per member, before the branch, and both paths finish with a single oscillator.set call. On start that matches what happens today. On ongoing ticks it costs one LaneParams copy, which I accept.

The callers of render_over have to change. sum_members now clears out with std::fill and adds every running member. That also covers the case where no member runs, which today has its own fill. render_spread clears member before each render. Adding into +0 turns a -0 into +0, just as the 0.0f + acc[0] form did, so the sums should keep their bits. In numeric.h, min and max go back to std::fmin and std::fmax, and the bit-for-bit library test goes with them. The hand-written forms were written to match the library, so the results probably do not change, but I still need to check that nothing relied on a particular order for signed zeros.

For tests, I want rendered output before and after to match bit for bit. That means covering a start tick, steady ticks, and a tick where the segment count changes, in both the summed path and the spread path, including a stack where no member is running.